The link page tests assume that the "Save settings" question is answered while the page opens. Questions are now asked from the event loop, and the backup is stored only after the answer. The tests therefore read the page's parameters, backup and footer too early and fail or pass by chance. The two link pages under test also lack the owner that the stub pages have. The tests should wait for the answer the way a person does, and the pages should be torn down like the others.

The fixture builds the indoor and outdoor LinkPage with only the container and a preset, so they probably have no parent. The stub pages registered with the controller are owned by it. I want these two owned by the controller as well, whether or not they are shown, so their lifetime and teardown match the rest. I'll pass the controller as the parent. Registering the indoor page through the rig and adding the outdoor page to the controller stay as they are.

The real issue is timing. Link page questions, like the firmware forms, now go through the page's asking path and the event loop rather than a blocking exec inside the call. In the backup test, after the scripted "Don't save" answer, open() returns before the box has been seen and closed. So I first wait until exactly one box has been seen and no modal widget is active. Only then do I check that the parameters are the ones on the link, the backup is still the first one, and the footer reads "Reset|Restore". The same applies after the "Save" answer: the backup changes only once the answer comes back, so I wait until backup() equals onLink(0) rather than comparing at once. The footer check and the check for unexpected boxes stay as they are. I'd rather wait on the observable condition than spin for a fixed time, because a fixed spin would still race on a slow machine.